Every call to CairoLine constructs a full local PenLines record at the start, even when lines are being gathered into the port's shared record and that local one is never used. The record is described as large, so each gathered line pays for building and tearing down an unused object. Drawing with many lines should not carry this waste. Only a line drawn on the spot should need a private record of its own. What gets drawn, and in what order, must stay exactly as it is.

Right now CairoLine declares a PenLines named once before it checks whether the port is gathering. It then binds a reference, to, to either the gathered record *g or to once. It fills ink, ctm and clip if the record is empty, joins the line's box into bornesLignes, and adds either a box for a horizontal or vertical line or a hull entry for a slanted one. It calls DrawPenLines only when not gathering. So in the gathering case, which is the frequent one, once is built and destroyed for nothing.

I want once to exist only on the immediate-draw path. The simplest way that keeps a single copy of the accumulation logic is a local lambda that takes the target PenLines by reference. When gathering, it runs on *g and returns. Otherwise it declares once, runs the lambda on it, and draws. I prefer this to duplicating the box and hull code in two branches. It also avoids an optional or a heap allocation, which the ternary reference form invites but which would only add machinery. The flush of a mismatched gathered batch still runs before any of this, so how batches split is unchanged.

The behaviour to watch is the order of operations. The Empty check must happen before Join, which is passed to.Empty(), exactly as now. The box must still be computed with int32_t widening plus pw and ph. A test should draw a mix of straight and slanted lines, both with gathering on and with it off, and compare the output with the current rendering. It should also confirm that a gathered batch still flushes when the ink, matrix or clip changes.